Rounding a double to the nearest integer, with halves going to the even neighbour, runs for every point drawn on a chart, and today each call goes through an out-of-line function and then a library call. That overhead adds up on large data files. The rounding, and the conversion to a 32-bit integer built on it, should be cheaper per call. The results must stay exactly the same as before, down to the bit: the sign of zero, infinities, NaN, values past 2^52, and the out-of-range cases.

At present RoundHalfEven lives in the source file and simply calls std::nearbyint, relying on the default rounding mode, which the program never changes. RoundToInt32 is also out of line and hands off to ToInteger, which probably rounds half-even and range-checks. Both are called per drawn point, so the cost is two function calls plus a libm call that the compiler may not inline. I want both inline in the header. RoundHalfEven gets the classic trick: below 2^52, adding 2^52 leaves no room for a fraction, so the addition itself rounds to nearest-even, and subtracting 2^52 again is exact. For negatives I subtract and then add, so the sum stays on the same side.

The edge cases need care. Anything whose magnitude is not below 2^52 is already whole and comes back unchanged. I write the test as !(fabs < kWhole) so infinities and NaN take that path too. A small negative such as -0.3 would come out as +0, so copysign restores -0, matching nearbyint. The trick only holds when arithmetic is done in plain double. Under wider evaluation, x87 style, the fraction would survive, so I guard on FLT_EVAL_METHOD == 0 and otherwise keep std::nearbyint. The header therefore needs cfloat and cmath. RoundToInt32 rounds first, then rejects anything outside -2147483648 to 2147483647. The negated comparison also rejects NaN. So 2147483647.5, which rounds to 2^31, fails, while -2147483648.5 rounds to -2^31 and fits.

The definitions come out of the source file. The test should compare against std::nearbyint bit for bit, treating NaN as equal to NaN. It should cover ±0, values just under and over one half, ±(2^52 − 0.5), 2^52, odd values above 2^52, the int32 boundaries, infinities, NaN, denormals, and a broad sweep of ordinary values.